The search index source mixes two jobs: it walks the corpus folder, reads files, decodes their encoding and splits off titles, and it also builds and queries the FTS5 database. Corpus reading should be its own unit that other code can reuse and test on its own. The header comment should point to that unit rather than restate its rules.

Today the index source holds ReadWholeFile, RealPath, ListDocuments, the Document struct and SplitDocument. These list the non-dot regular files, follow a symbolic link only when it leads into the folder, strip a BOM, and take the first line as the title. The header comment repeats those rules and refers to IsGb2312Text. I am moving all of that into a corpus reader header, and the index source will include that header instead of TextEncoding.h. The index source then no longer needs dirent, fcntl, sys/stat, cerrno or cstdlib. The header comment will say only that documents come from CorpusReader.h, and that way the two cannot drift apart.

The UTF-8 helpers Utf8SequenceLength, NextCodePoint and EncodeUtf8/AppendUtf8 become inline in TextEncoding.h, probably so the reader and the tokenizer can use them per byte without a call. IsValidUtf8 now skips ASCII runs eight bytes at a time. Tests should pin down link handling, the skipped-link messages, BOM and CRLF titles, and validation of text that is mixed ASCII and multibyte, with the multibyte bytes at every offset in a word.